The Deeming search tests still reach into the mutable analysis state. They read the weight array WMag directly, and for the equal-magnitudes case they check RunCode 'e', SpecMax and BestParam after calling SearchDeeming. The engine is moving to a form that takes a prepared search and the observations and returns a result, and the weights are no longer stored anywhere. The tests need to keep pinning down the same behaviour through that new entry point. When every magnitude sits at the mean, the engine must still produce zero amplitudes without dividing by zero and still finish the run.

At present SearchDeeming takes AnalysisState, checks the observations and grid, and reads its weights from s.WMag. Those weights are filled beforehand by SetDeemingWeights, either as Mag minus MagMean or as kWindowWeight for a window spectrum. The window test asserts that s.WMag[1] equals 1/1.898. The equal-magnitudes test runs on the state and checks AmpDist, SpecMax, BestParam[1] and RunCode. RunDeeming now computes the weights locally from Observations and the request, and SetDeemingWeights is being removed, so that window-test assertion has nothing left to read. I drop it. The window test's other check, that the best amplitude is near 1, already covers what the weight is for. The weighting itself gets covered through behaviour in the start-search test.

For the equal-magnitudes case I want to call the engine directly instead of going through the document-level command. The pipeline probably refuses a star whose magnitudes are all equal before the engine ever runs, so going through it would test the refusal and not the engine's guard against dividing by zero. I build a PreparedSearch by hand: a default SearchRequest with method Deeming, and GridOf(2, 50, 0.05, span), where span is the last date minus the first in ObservationsOf(s). Then I call RunSearch with PlainSearchHooks. A comment above the test says why it bypasses the pipeline.

The assertions carry over field by field, with one difference. amplitudes is optional, so I ASSERT it has a value before dereferencing. After that I check that AmpTrials is above 1, that AmpScale and Sigma are 0, and that AmpHist[100] holds every trial. SpecMax becomes r.display.max and BestParam[1] becomes r.best[0].value, both expected to be 0. RunCode 'e' becomes r.completed being true, which says the run finished normally instead of being refused. The state can be const now, because nothing writes into it.

Elsewhere, the benchmark moves to the same entry points, while the start-search test still runs the search through StartSearch and the document-level RunSearch. The start-search test proves the weighting without reading an array. It shows that shifting every magnitude by a constant leaves BestParam unchanged, and that a window spectrum ignores the magnitudes entirely.